Status fields in the window can only be stacked in creation order: a label opens a row, values continue it, and the last text stretches to the edge. Callers need to put a field at a specific column and row under the console, with a given width, so the status panel can follow a real layout grid. Fields created without a place should keep today's automatic flow. Front ends that cannot lay fields out, such as the terminal, should keep working as they do now.

Today `create_field` on the abstract `Window` takes only a field number, a kind, text, a width and decimals. The width and decimals are counted in characters, but the comment doesn't say so. Nothing lets a caller say where a field goes. The Qt front end flows fields row by row on a `QGridLayout`. That is why a panel designed on a grid can't be reproduced. I'll add a small place record holding a column, a row counted from the first row under the console (the console's height depends on the screen), and a width in grid columns. A default-constructed place has negative or zero members, and its `given()` check means "next in order".

I'm giving the new parameter a default instead of adding a second method. That way existing callers compile unchanged and the flow behaviour stays the fallback. Every override has to take the extra argument. The terminal window accepts it and ignores it, since it only keeps creation order. The test double should record the places so a test can check that a given place arrives unchanged at the window, and that omitting it yields a place whose `given()` is false. Qt's main window needs reworking to place widgets on its own grid, and that still needs a look.